When a context's drawing surface has failed, taking its image should fall back to the ordinary copy without first asking the broken surface for its pixel format. Separately, redrawn screenshots that differ only along an edge should not be reported as different pictures.

In `Context::takeImage`, after `makePixels`, I get the target surface from `m_cr`. I adopt its pixels directly only when it is an image surface, in the ARGB32 format, and in a good state. Right now the format check comes before the status check. That means a surface that is in an error state still has `cairo_image_surface_get_format` called on it before the `||` chain reaches the status test. I want the status test to run first, so that an errored surface goes straight to `makeImage` and is never asked for its format. The outcome does not change: any one failing test still leads to `makeImage`. Only the order of the calls changes, and the `||` operator already stops at the first failure, so I only need to reorder the checks.

Alongside this, `differences` in the test helpers is too strict. A view's content drawn from a resampled copy can differ along one row of the search bar's edge, about a quarter of a percent of the pixels at 1920 x 1080. I am raising its allowance from one pixel in a thousand to one in a hundred. The per-channel limit of 24 stays the same. A test should check that such an edge difference is accepted.